The test helpers and the fuzz corpus generator each carry their own copy of a zlib raw-deflate helper, and the copies differ. Tests that write a deflated `_bmoc` patch file also build its path and contents by hand. One shared deflate helper is wanted, one that handles multi-part flushes and other window bits, along with a common way to write such patch files, so that the test suite and the fuzz tooling stay consistent.

At present this test-support header declares its own `Deflate(data, level, flush, strategy)`. Its definition makes one `deflate` call into a buffer sized from `deflateBound`. The corpus tool has a separate, looping version that takes a list of parts, each with its own flush. The inflate tests also hand-roll `Wrapped` with a different windowBits. Three copies of the same thing will drift apart. The fix is to move one looping, multi-part implementation into a shared header and include it here in place of `<zlib.h>`. I pick the looping one because the single-call one cannot express a mix of flushes and relies on the bound being large enough. Callers that pass one string should keep working. `Wrapped` needs a windowBits argument.

The `Batch` fixture writes `name_bmoc` itself. I want to lift that into a free `Patch(dir, name, content)` declared here and defined next to `WriteBytes`, so other tests can reuse it. The fixture's method would then forward to it. The existing batch and inflate cases should pin down that nothing changes in behaviour.